The streams functions still take the whole settings object, or the program state inside it, only to read the selected time and the summer-time flag. Selected-time fields such as UserTime, the today fields and the Sel* date fields are moving out of the settings' program state and into the selected-time owner. The stream entry points should therefore take only what they use: the config record and the selected moment. Then time moves, animation steps and area loads can drive the stream computation directly from the time owner, without reaching through settings. The behaviour of the computation must not change.

Today ComputeSelectedStreams takes a SettingsState. It pulls the moment from settings.State.Selected(), computes the area's streams with the tides from settings.Config, and records the generation, the moment and settings.Config.SummerTime so that ResultsCurrent can later tell whether the results are stale. FollowSelectedTime and LoadHarmonicStreamModel take a ProgramState only to hand it on to TidalModelBits, and KeepStreamsCurrent threads the whole settings object through. The need comes from the selected time leaving ProgramState. Callers elsewhere are moving to read UserTime, Selected() and the today fields from owners.time, so any signature that still asks for settings.State ties the streams to a state that will no longer carry the time.

I could give every function the SelectedTimeState owner instead of a Moment. The stream code only ever reads one value, though, and that value is Selected(). Passing the moment keeps these functions ignorant of who owns time, and callers that compute a moment, such as the animation's point selection, can pass it straight through. For the summer-time half I pass ConfigRecord rather than SettingsState, because Config is all that ComputeSelectedStreams and KeepStreamsCurrent read. InstallStreamLayers keeps SettingsState because the layers draw in its styles. StartStreams keeps settings for the diamonds, the layers and StreamArea, and gains a selected moment.

Edge cases: the cache key ResultsCurrent compares must be built from the same moment and summer-time flag that the compute used. So KeepStreamsCurrent passes one selected value to both. In StartStreams the harmonic model load and the diamond compute must share the moment as well. In CalculateRefPortTides the time is re-selected on the area clock before the streams are computed, so the moment has to be read after SelectNow and not cached earlier.

Other code has to follow. The TidalModelBits calls LoadAreaHarmonicModel and CalcModelStreams need Moment overloads. LoadHarmonicModel and the animation's selectPointTime move to config plus time, and every caller of StartStreams and KeepStreamsCurrent needs a look. A test should pin down that KeepStreamsCurrent recomputes exactly when the moment, the summer-time flag or the area generation changes, and otherwise leaves the results alone.